When the per-name temporary folder that holds our logs and extracted packages cannot be used, the function that hands it out just returns nothing, and the caller has no idea why. That happens when another account already made a folder by that name, when it is a link, or when its mode lets others change it. The whole run then loses its logs or fails to unpack. Instead, the caller should get a short explanation, and where possible a private folder of our own that the rest of the run keeps using.

Today GetNamedTempFolder takes TempPath(), appends the name and calls mkdir with 0700, treating EEXIST as fine. It then asks IsOwnPrivateFolder whether the result will do. Every failure collapses into std::nullopt, and nobody learns whether the base was missing, the mkdir failed, or the existing entry belongs to someone else. All of it is by path string too, so each step resolves the full path again and nothing ties the check to the folder that was created.

My plan is to give the function a `note` out-parameter that is cleared on entry and filled with a readable reason, so callers can pass it to the log. It stays optional, because a null pointer writes into a local that is then discarded. Then I open the base through OpenTrustedFolder with FolderUse::kHoldsOurFolders. Every later step goes through mkdirat and fstatat on that descriptor, so the check and the creation refer to the same parent. When mkdirat creates the folder, I reopen it with O_NOFOLLOW | O_DIRECTORY and fchmod it to 0700, because the umask may have stripped bits we asked for.

The fstatat check with AT_SYMLINK_NOFOLLOW is written out step by step, so each rejection gets its own wording: a link, not a folder, a foreign uid, or a mode other than 0700 printed in octal. I considered calling chmod on a folder of ours whose mode is wrong, as the installer-folder code does elsewhere. Here, though, the folder sits in a shared temp area, and others may already have put things into it. I would rather not adopt it.

So when the usual folder is rejected, I make a replacement, `name` plus a random 16-hex-digit suffix from getrandom, created with mkdirat 0700 and fchmod'ed the same way. I retry on EEXIST up to kMaxNameAttempts and give up on any other error or a short getrandom read. The replacement is cached in a process-wide map keyed by base and name, behind a mutex, and the map is deliberately leaked to avoid exit-order problems. A second call for the same name then returns the same folder, and all logs of one run land together instead of scattering across several random folders. The note says which folder is used instead, or that none could be made.

Edge cases: if mkdirat succeeds but the reopen fails, the fchmod is skipped. The fstatat check then judges the real mode and may still send us to a replacement, which is acceptable. A base that fails OpenTrustedFolder returns nullopt with its reason and no replacement, since the replacement would sit in the same base. The replacement is not checked with fstatat after creation; it relies on mkdirat having just made it under our uid.

The signature change means the header and every caller need a look. Callers that log should pass a string and report it when it is non-empty. A test should check that a fresh name yields base+name+"/" with mode 0700 and an empty note. It should also show that a pre-existing 0755 folder, a link, or a regular file at the name yields a suffixed folder and a note naming both paths. Two calls must return the identical replacement, and an unusable base must return nullopt with a note.